The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of their own. Some lines run past the width the rest of the code keeps to. Some test tables pack many entries per line, with uneven spacing and trailing comments that aren't aligned. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style: opening braces on the same line as the signature, long lines wrapped, and tables laid out evenly. Behaviour must not change at all.

Right now the INI test file puts the opening brace of every function and TEST on a line of its own. That applies to the helpers ReadFile and FromText and to the test bodies such as ProfileInt.ParsesLikeTheWindowsIntegerRead and IniWrite.KeepsForeignLinesAndPlacesNewKeys. The integer-parsing case table packs three or four {text, value} pairs per row, padded with hand-aligned spaces. The other sources tied to this work mix styles in the same way: the port map loader, the radlog settings load/save, the RSD data tests and the simulated-instrument tests. Some have a single-line if/else or an over-long cast expression.

The cause is simply that nothing enforces a format, so each file took whatever its author typed. The fix I want is to apply one formatter configuration across the tree, not to touch files by hand. That way the result is reproducible and can be checked later. The alternative the code itself suggests, adopting the Allman braces that most functions already use, loses out. The same-line brace style is what the block statements inside functions already use (for, if, struct), so settling on it makes function and block braces match.

In this file the change is purely layout. Each signature gets its brace joined onto it. The ProfileInt case table becomes one pair per line, which I find easier to scan when a case is added or fails. Nothing inside the string literals may move. The embedded "\r\n" text, the BOM bytes and the multi-line INI text passed to FromText must stay byte for byte identical, because the tests assert exact GetText output. The expression -2147483647 - 1 must also keep its form, since it is there to avoid writing the minimum int as a literal. I need to check that the formatter never splits or joins adjacent string literals in a way that alters them. Splitting at literal boundaries is harmless; rewriting the contents is not.

Elsewhere the same pass reflows the forty-entry key list in the profile test into aligned columns. It breaks the one-line if/else in KeyOrder so the if body sits on its own line. It wraps the long static_cast in Peak, and it re-spaces the trailing "but kept for saving" comment. All of these are semantics-preserving. The KeyOrder change deserves a quick second look, because it is a brace-less if/else whose body now sits on its own line, and the else still binds correctly.

For verification, the existing tests are the pin. Every test should build and pass unchanged, with the same exact text comparisons, the same key order and the same parse results. Since no test logic changes, no new test is needed. What I would add is a format check in the build or CI, so the style stays put instead of drifting again.